The draw-game money test is too narrow to trust. It plays only 3000 hands of a hand-typed list of game ids and follows one fixed flow: deal, maybe show the fifth card, hold, draw. It only checks the five cards on screen for repeats, and it never checks that the hand statistics rows move. The money paths now refuse instead of quietly clamping when a total would overflow. We want a long randomized run over every game in the catalogue that proves money is conserved, that each hand is counted, and that no card leaves the deck twice.

The current `MoneyIsNeverCreatedOrLost` test walks a literal array of 22 game ids, with 22 hard-coded as the modulus. It uses the `Player` helper to bet and deal, clicks Show Fifth once if the phase is `AwaitDouble`, toggles holds at random, draws, and calls `finish_draw`. It checks only that the five cards in `cards.hand` are distinct after the deal and after the draw. For money, it snapshots the whole `Game_Stats` table and compares the credits-plus-bucket delta against won minus played. That covers the common flow. But a game that runs timers, pauses, or offers Show Fifth more than once can slip past it, and over 3000 hands a rare path such as a bucket shortfall on a doubled bet may simply never occur.

What prompts this is the money code itself. `double_the_bet` used to take the shortfall out of the bucket with `add_saturated`, and the cashier did the same. `Stats::add_winnings` saturated too. A clamp like that can lose coins without any error. Those paths now refuse with a message when the total would not fit, and `double_the_bet` reports whether it went through. I want a test that would catch any coin created or lost on these paths. That takes many more hands and every flow a game can take.

Rather than extend `Player`, I'll write a small `play_randomly` that drives whatever the window currently offers. It ticks `Timer1`, `Timer2` or `Pause` if enabled. Otherwise it clicks Show Fifth if that button is visible and enabled. Otherwise, if Redeal is enabled, it toggles each hold with probability 0.4 and calls `Draw`. It loops while `in_hand()`, capped at 200 steps, so a stuck hand ends the loop. The caller then asserts `in_hand()` is false and names the game and hand. This way the test does not need to know each game's flow.

The game list comes from `kGames` instead of a literal. For each entry I ready the machine with 100 credits and press `Bet_Max`. If that starts a hand, the game is open and goes on the list, and the hand is played out. I assert at least 22 games, so losing one from the catalogue still fails loudly. For the main loop, I bet one credit at a time up to a random 1–5, stopping early if a hand has already begun, since reaching the maximum probably deals on its own. Then I call `Start_Hand`. I raise the top-up threshold from 10 to 20 credits, probably so doubling games have room to double from credits before the bucket is touched. The cash-out above 50000 stays.

For the checks, I hold a reference to this session's `Game_Stats` slot and copy `kPlayed` and `kWon` before the hand. Net is the change in won minus the change in played, and credits plus bucket must move by exactly that. I sum `kSessionCount` over the game's `Hand_Stats` rows before and after the hand. The difference must be 1 or 2, because Hot Hands counts a multiple win twice and Crazy Eights counts a deal bonus as well. For cards, I check every image from `Deck[1]` up to but not including `Next_Card`, which probably covers everything dealt or drawn this hand, not just the five left showing.

The run is 200,000 hands, which should reach the rare bucket and doubling paths. The test becomes `LongRun.MoneyStatisticsAndCardsStayTrue`. The file needs the catalogue header for `kGames`. Every assertion in the hand loop carries the hand number so a failure can be replayed from seed 77.